The app contacts the maker's server before the user has accepted the privacy terms. Check-in, saved address, theme, branding, logos, blessings, Hijri offset and the "no Street View" picture can all go out on first launch. No request should reach that server until the terms are accepted. Until then each feature should fall back at once, and a restart should keep the user's earlier acceptance.

Today AppSettings only stores acceptedPrivacy. It loads the value in load(), and setAcceptedPrivacy passes it to assign, which emits acceptedPrivacyChanged. Nothing on the network side reads this flag, so every server request goes out whatever the user chose. The cheapest single choke point is APIClient::serverUrl. If it returns an empty URL, each caller already treats that as "no server" and goes to its fall-back. So I give APIClient a process-wide atomic flag that starts closed, and AppSettings feeds it. It pushes the value in load() right after reading acceptedPrivacy. In setAcceptedPrivacy it pushes the value before assign, because a slot on acceptedPrivacyChanged may start a server call at once and must find the gate already open.

Anything that builds server addresses without serverUrl needs the same check. LogoDiskCache::slotAddress probably needs it, and pushSavedAddressToServer should still be checked. Tests that talk to the fake server have to open the gate in their fixture, and TempHome should close it on setup and teardown. A test should check that serverUrl is empty before acceptance and that it opens after setAcceptedPrivacy(true).